Today the command code and the shared helpers sit directly in the top-level orvane namespace, even though their headers live under contract/ and base/. Put the namespaces in line with those layer directories: orvane::contract for the solve-json and MCP commands, orvane::base for JSON I/O, I/O, Result and the version string. Every caller, including the fuzz harnesses, must still build and keep its checks.

This fuzz target holds the input in a MemoryFile and passes its descriptor to orvane::solve_json_command::run_transport. It aborts unless the status is 0, 2 or 3. It also aborts if the envelope holds a newline, or if the envelope does not parse as a JSON object through orvane::json_io::parse_json. The command is moving into orvane::contract::solve_json_command and json_io into orvane::base. So the two old paths here will stop compiling once the other files move. Those are the command sources, which use base::io, base::Result and base::kVersion, and the other harnesses that call mcp_command and json_io.

Here I only have to fully qualify the two names. A using-directive or namespace alias would hide the layer split the rename is meant to show, so I spell out the full names, as the other harnesses do. The fuzz logic stays the same: same accepted statuses, same newline check, same object check. Whatever currently calls the old names still needs a look. The test is that every fuzz target builds and runs its corpus with the same aborts as before.